When the export's output folder does not accept new files, because it is read-only or this user may not write there, the run should fail at once. The error should name the folder, not the lock file, so the user knows which folder to fix.

On Windows, FolderLock's constructor tries to create or open the lock file. When CreateFile fails, it checks the path's attributes and throws notRegular for a directory or reparse point. It treats ERROR_ACCESS_DENIED as a possible delete-pending file: it sleeps 10 ms and retries up to kDeletePendingTries times. So a folder that refuses writes costs a run of retries and probably ends in a message about the lock file path. To tell these cases apart I query GetFileAttributesW and record whether it failed with ERROR_FILE_NOT_FOUND. A file whose removal is pending still answers access denied, not "not found", so the retry loop can keep handling that case.

If CreateFile returns ERROR_WRITE_PROTECT, or it returns ERROR_ACCESS_DENIED while no lock file exists, I throw the shared ExportMessages::pastaSemGravacao message on QDir::toNativeSeparators(folder.path()). This check goes after the notRegular check and before the retry branch. The posix side gets the same message for EROFS and ENOENT, since /proc answers ENOENT. A Linux test runs the export against a read-only folder, or against /proc when running as root. It checks exit code 1, the exact folder message at the end of stderr, and that no file is left in the output folder.